In a long conversation, pressing Tab through the message list can jump to the wrong message or out of order. This happens after scrolling up, because the rows above were created after the ones below them. Tab should move through each message's controls in conversation order.

Rows are created lazily as the list scrolls, so the window's focus chain holds their widgets in creation order. orderForTab tries to fix this by calling QWidget::setTabOrder between consecutive row widgets in m_entries order. The row itself probably does not take focus, though. setTabOrder only moves widgets that accept focus, so linking rows does nothing useful for the controls inside them, such as the text view. If I scroll to the middle and then up, the rows made later stay later in the chain even though they sit above.

The fix is to walk each row's children with findChildren and chain every widget whose focusPolicy includes Qt::TabFocus, carrying previous across rows. This links the real focus targets in conversation order. I will add a comment explaining why. findChildren's order within a row should match the row's internal order, but that probably needs a look. The test should scroll to the middle, then up two screens, find the first made row, focus its text view, and check that Tab reaches rows in non-decreasing order.